Building and testing on Windows gives different answers from Linux when an OBJ face index or group id is larger than a 32-bit long can hold. The reference reading of face indices and group ids should match across platforms, as if long were 64 bits.

Right now `resolve` reads a face index with `strtol` into a `long`, and the `g` branch of `readLine` reads the id after the slash the same way before casting it to `uint32_t`. On Linux `long` is 64 bits. On Windows it is 32 bits, so `strtol` saturates at LONG_MAX or LONG_MIN for anything outside that range. A huge positive index becomes the wrong 0-based index. A huge negative one gives a different result in the `seen + number >= 0` check. A group id past 2^31 saturates instead of wrapping modulo 2^32 under the `uint32_t` cast. The fix is to parse with `strtoll` into `long long`. That gives the 64-bit behaviour on every platform and fits the `int64_t` that `resolve` already returns.

Text beyond the `long long` range still saturates, but now it does so the same way everywhere. The number-text oracle is moving to `strtoll` for the same reason, and there are probably other `strtol` calls in the project that still need a look. A test should pin down that an index or group id above 2^31, including one that wraps under `uint32_t`, resolves identically on both platforms.